The bad-layout creation tests for the strip-drawn controls (switch, slide switch, LED) each declare their own anonymous table of strip/count cases and their own way of applying a case to a layout. Bring them onto one shared case shape and spoiling step, so the tests stay consistent and cheaper to extend.

Today the switch test declares an anonymous struct with what, strip and states, then passes ExpectBadLayoutsRefused a generic lambda that writes strip and count into the layout. The LED test does the same with frames and frameCount. The slide switch test ignores the helper altogether and runs its own loop, building each layout by position. So each file hand-rolls a table that means the same thing every time. I'll put a StripCase (what, strip, count) and a SpoilStrip function taking an OrvStripLayout into the shared test support header, which needs OrvStripControls.h.

The switch test then passes SpoilStrip directly. This probably relies on its layout being an OrvStripLayout or deriving from one; that needs a check. The LED layout names its field frameCount, not count, so it keeps a lambda, now typed against StripCase. Every case string and value stays as it was, so the tests still reject the same layouts.